The Qt port's C++ sources don't follow one consistent layout. Wrapped arguments are aligned under the opening parenthesis in some places. Braced initializer lists have no inner spaces. Short template headers are split from the function they introduce. This makes diffs noisy whenever someone reformats by hand. Please bring these files into line with the project's formatting style, and change only whitespace and line breaks. Behaviour must stay exactly the same.

In this file, the readLines helper has its template header on its own line above the signature. The calls to readLines in appendSection, TForm1::reloadContents and TForm1::CaricaSchemiClick align their second lambda under the first argument. The multi-line lambda in CaricaSchemiClick therefore sits far to the right. The other touched files have the same drift: braced lists like {Memo2, Memo3, Italiano} with no inner spaces, and parameter lists aligned to the parenthesis. The target style joins short template headers with the declaration. It indents continuation lines by one fixed step instead of aligning them, and puts spaces inside braces.

I am applying that style everywhere rather than hand-editing just this file. Mixed conventions would come back otherwise. Following the formatter's output also keeps later automated runs from touching these lines again. So continuation arguments get a plain four-space indent. The lambda body in CaricaSchemiClick is re-indented relative to that new start, and its inner statements and the closing "});" move with it. In other files, long boolean expressions break before the "=" and long parameter lists wrap after the opening parenthesis. Comments and the text inside the lambdas stay byte-for-byte the same.

No tokens change, so there is no edge case in behaviour. The only check worth running is that the project still builds and the existing tests pass unchanged. A no-op formatter run afterwards should report no differences, and that is what pins the style down.